When a tab is hidden and its folder is deleted before I switch back, the tab should open the nearest parent folder that still exists. The status line should say the folder is gone, and the tab title should match the parent.

Today ShowKeptListing takes the listing kept for the hidden tab and decides whether it is unchanged by reading the directory stamp and comparing it with the saved one. It never asks whether the directory itself still exists. A folder deleted while its tab was hidden therefore has no sane view to return to. I add an existence check up front: if the kept directory is missing, I hand the tab to ReadTabPlace and return. That routine probably already walks up to the nearest existing parent and writes the "is gone" notice. Reusing it seems better than a new fallback that skips the stamp test, because it keeps that behaviour in one place. I still need to confirm it sets the tab title.

The test extends the existing hidden-tab case. It creates left/inner, waits up to 30000 ms for the live listing to show it, and enters it. It then switches away, deletes inner recursively and switches back. It pins three things: the panel lands on left, the Total line at index 3 reads left + "inner/ is gone", and tab 0 is titled "left".